The sample MJPG code builds its BITMAPINFOHEADER-plus-JPEG payload inline, inside the function that also encodes the picture. Other sample or test code that already has JPEG bytes needs the same framing and would have to copy it. The wrapping should be reusable on its own, with the bytes produced unchanged.

Right now MakeMjpgPayload calls EncodeJpeg and then fills a BITMAPINFOHEADER by hand: biSize, width and height from the picture, one plane, 24 bits, kFourCC_MJPG compression, and biSizeImage set to the JPEG length. It serialises the header with ToBytes into the start of a buffer and copies the JPEG after it. Nothing else can build that frame without duplicating the work, and variant samples (a truncated or altered JPEG, for example) probably want to wrap arbitrary bytes. I'm moving the framing into a helper, WrapMjpgPayload, that takes the JPEG bytes, width and height and lives in mjpg_variants.h. MakeMjpgPayload then shrinks to encode-then-wrap. I'd rather not expose the header struct to callers or add a flag to MakeMjpgPayload.

The header fields have to carry over exactly, including biSizeImage taken from whatever bytes are passed in, so that an empty or odd-sized input still produces a consistent header. Other parts of the tree are also being tidied, such as shared test helpers like Lines. A test should check that MakeMjpgPayload gives the same bytes as before, and that wrapping a known buffer produces the expected header length and fields followed by the untouched JPEG data.